The terminal test scripts cannot turn on iCE colours, and they cannot check whether a cell carries the Ansi blink or reverse mark. That leaves the new blink, reverse-video and iCE-colour behaviour of the Ansi emulations untestable from scripts. Scripts need to be able to do both.

The script harness's `applySetting` maps keys such as `ansiBold`, `bold` and `displayColors` onto `s.colors`. Its check parser handles `attr`, `linesize` and other checks, but nothing reaches `SessionColors::iceColors` or the screen's per-cell marks. Blink and reverse are kept in `marks` apart from the attribute byte, so an `attr` check alone cannot tell whether they were set. I'll add an `iceColors` key that follows the `ansiBold` pattern (non-zero means on). I'll also add a `mark a,b` check that compares the decimal mark byte at row `a` and column `b` against the expected text, where blink is 1 and reverse is 2.

The row is offset by `screenTop()`, the same as the other row checks. If the line is past `lastUsedLine()`, it probably has no storage yet, so I report "0" rather than read `marks(line)`. I'll convert the `uint8_t` with `std::to_string` so it prints as a number, not a character. Tests should pin down that SGR blink and reverse set the expected mark values, that a reset clears them, and that with `iceColors` on a blinking cell gets a bright background.